Reading a device's configuration properties always fetches the row again after the device behaviour (the simulator) is told about the read, even when it wrote nothing. Loading initial values therefore does needless queries. Also, on the DI config row the per-channel element fields come up marked as changed right after loading. Reads should skip the refetch when nothing was written, and freshly loaded fields should stay unmarked.

Today ConfigProperty::readRow notifies the behaviour with ReadCp for any device-held row and then unconditionally calls row(), in case the simulator changed it. In the common case it changed nothing, so the query is wasted. I want Store to report how many rows this connection has changed, using sqlite3_total_changes64. readRow compares that count before and after the notify and refetches only when it moved. This tracks the behaviour's writes better than guessing from the access kind. Store also gets readVersion(). Inside readTogether it returns SQLite's data version from SQLITE_FCNTL_DATA_VERSION. It returns nullopt outside readTogether, when autocommit shows no transaction is open, or when the file control fails. Callers can probably use it to tell that nothing changed during a read transaction, though which code uses it still needs a look.

In ReadInitValues, row.CpValue is set only after the element fields on the DI config row, so their change handling sees a mismatch and marks them. I move the CpValue step ahead of the element fields. Tests should check that a behaviour which writes during ReadCp still yields the new row, that one which doesn't skips the refetch, and that element fields load unmarked.